The layout check in the tests skips the chat switch and its help button by literal object names, "id1043" and "id1064". Those magic strings hide which controls are meant and silently break if the bot editor's ids change. The exemption should name those two controls directly.

Faults walks each group box. For every direct child of the frame's parent that is not itself a group box, it checks whether the child's centre lies inside the box and whether the child's top sits at or above the title line (the box's y plus line plus one). Any such child is reported as sitting on the frame, except two: the bot editor's chat switch and its help button, which sit on the title line on purpose. Today it spots them by comparing objectName against the hard-coded "id1043" and "id1064". Elsewhere, tests and benchmarks are moving from raw numbers to named ids on the dialog classes, such as CBotEditorDlg::IdChatHelp. So I'll compare against ControlName applied to the named ids instead, including the bot editor dialog and the control-id header.

I probably need to confirm that IdBotChat really is 1043, that IdChatHelp is 1064, and that ControlName yields the same "id%1" form the widgets carry. If it does not, the exemption stops matching and false faults appear. The existing layout test should stay clean with the exemption now expressed through the named ids.